Saving the food lookup cache gets slow once the cache grows to megabytes. Every save of a search or a product's details rewrites the whole file, and most of that time goes into building an in-memory JSON tree of the entire cache just to turn it into text, and then into growing the output string again and again. I want saves to be noticeably cheaper for large caches. The file on disk must stay exactly as it is now, byte for byte, so existing caches and the reader keep working.

Today `write_file` calls `lookups_to_json`, which builds a full `JsonValue` tree: one object per saved search, one per match, one per nested details block and portion. Strings get copied into the tree along the way. Then `json::write` walks that tree into an empty `std::string`. For a cache of megabytes, building the tree probably costs about as much as the writing. And the string starts empty, so it keeps reallocating and copying as it grows.

I plan to write the text directly from the `FoodLookups` structures with a small writer class that appends to the output string. The hard requirement is that the output matches what `json::write` produces for the old tree. As I understand that format, objects sit on one line with `", "` between members and `": "` after names, and array elements are separated by a comma and CR LF. I'll mirror that in a `name` helper and an `array` template. This is worth checking against `json::write` itself, since I'm inferring it.

For values I won't reimplement escaping or number formatting. Strings and numbers still go through `json::write` on a single `JsonValue::of_string` or `of_number`, which keeps round-trip behaviour identical. Keys are fixed ASCII words, so I can emit them raw. The literal `"usda"` and `null` are also safe to write directly.

I considered keeping the tree and only reserving space. That removes the reallocations but not the tree build, which is the larger cost. I also considered a general streaming JSON writer. That would be more machinery than this one file needs.

Member order has to stay exactly as it is. Matches write code, name and brands, then the four amounts, then an optional source, then an optional `more` object. Details write serving, the amounts, ingredients and portions. Saved details write code and saved, followed by the same details members. The `first` flag on `details_members` handles the comma: it is the first member inside `more`, but not after `code` and `saved`. I'll share the carbs/sugars/fiber/calories sequence between matches and details, because both use the same names in the same order.

To avoid regrowth, `load_file` will record the byte size of the file it read, and `write_file` will take a size hint and reserve it. `save_lookups` passes the old size unchanged. `save_search` and `save_details` add 64 KiB headroom for the entry they append. When the file is missing or unreadable the hint is the read size or zero, which is harmless. When the file fails the UTF-8 check, I set `bytes` before that check so the hint stays meaningful.

The key test is byte-for-byte equality between the new output and `json::write(lookups_to_json(...))`, kept only in the test, across several cases:
- empty searches and details
- a single element and several elements, to cover the CR LF separators
- matches with and without USDA source and `more`
- null and present optionals
- strings needing escapes
- fractional and large numbers
- portions with null carbs

A save-then-load round trip should also return equal lookups.